Two spots in the menu code don't follow the project's formatter style. The default case in run_menu_command puts break on the same line as the label, and the popup push in MenuView::open_bar wraps its arguments awkwardly. They should be reformatted to match the rest of the codebase so formatter checks stay clean. Behavior must not change.

run_menu_command ends its switch with a one-line default that only breaks. It behaves correctly, but the style elsewhere puts the break on its own line under the label. In MenuView::open_bar, the call to layout_popup inside popups_.push_back is split mid-argument list. Its continuation is aligned under the opening parenthesis, which isn't how the formatter lays out a call that is too long for one line. The formatter's preferred form breaks right after push_back( and keeps the whole layout_popup call, with bar_, i.submenu, r.x, r.y + r.h, font_, frame_width_ and frame_height_, on one indented line.

This is a whitespace-only cleanup. I'm not touching logic, argument order or the enabled_popup guard. The right approach is to apply the formatter output exactly rather than hand-tune it, so later runs don't churn these lines again. No test is needed beyond the existing build and a formatter check passing. Other files may get the same treatment, but that is outside this one.